When a WAV file's name is not valid UTF-8, for example a Latin-1 "é", naming it on the command line does not open it. The name arrives mangled and the file is not found. The program should open any file by the exact bytes it is named with. Cutting it should write the tracks next to it, as usual.

Right now main takes the file from QCommandLineParser::positionalArguments(). That gives a QStringList, so the name has already been decoded through the locale into QString. It then goes through QFileInfo::absoluteFilePath().toStdString(). If the name's bytes are not valid text, this round trip probably replaces or loses them, and the path handed to queueOpenAnswer no longer names the file. I'll read argv directly instead and keep the raw std::string. The parser still validates the options, but I skip anything that starts with a dash until a "--" appears, so the first non-option argument is the file. I make it absolute with std::filesystem::absolute, falling back to the raw argument on error, to match what the file dialog returns. A lone "-" counts as a file. QFileInfo is no longer needed there.

The test creates "caf\xe9 side.wav" and queues it as the open answer. It then checks that opening reports no message and that sourcePath equals the byte-exact path. Finally it cuts at a chosen cell and checks that Track000.wav lands in the same folder with the expected size, 58 + 2·176400 bytes. That shows the rest of the chain also handles the name.